Picking Help on a machine with no web browser or desktop URL handler does nothing: the request to open the local guide quietly fails and the user gets no help and no hint why. The guide is a local HTML page, and the program can already display HTML messages, so it should still be readable there. When the desktop cannot open it, Help should show the guide in a window inside the program, with its contents links working. Choosing Help again should bring back the same window rather than pile up copies. The website menu item should get the same testable behaviour.

Right now Help1Click checks that the help file exists, shows "Error: Help file is missing." if it does not, and otherwise calls QDesktopServices::openUrl on the local file, ignoring the result. WebSite1Click calls QDesktopServices::openUrl directly too. On a system with no browser, openUrl returns false and the click does nothing. The return value already tells me when the desktop failed, so the fix starts with checking it.

I want a fallback, not a replacement. Asking the desktop first still gives a full browser where one exists. When it returns false, I open the guide in a window built on the same HTML viewer the message view uses, obtained through createHtmlView. To test this without a real desktop, I route both menu items through a replaceable openUrl member on TF1, which defaults to QDesktopServices::openUrl in the constructor. The window is a Qt::Window QDialog named "HELP" and titled "  WendriskMail Help", created once and kept in helpWindow_ and helpView_. Later calls reload the file, then show, raise and activate the same window. If createHtmlView returns nothing, I delete the half-built dialog and throw a runtime_error carrying its reason. Whether that exception reaches a handler that shows it to the user still needs a look.

Links need care. The guide's contents link to anchors in the same file, so I compare the clicked local file with the help file through QFileInfo and scroll to the decoded fragment. Only http and https links go back to openUrl. Any other link is ignored. I pass the absolute file path and its folder as the base, so relative resources in the guide resolve correctly. The header needs the new members, the showHelpInViewer declaration, and accessors that let a test reach the window and view.

The test sets openUrl to record each call and return false, then triggers the real Help action from the tools menu. It should check that the desktop was asked once with a local-file URL, and that the window is visible with the expected title. It then waits for the load signal and for any non-white pixel, so a blank page fails. Triggering Help again should ask the desktop a second time and still leave exactly one "HELP" dialog.